When a controller's password is set or reset, any sessions already open under that name stay live, so whoever signed on with the old password keeps access. Changing the password should end those sessions, and the caller should learn how many were ended.

Today PutController only upserts the row in controllers. On a name conflict it replaces password_hash and returns nothing. Nothing touches the sessions table, so a token issued before the reset keeps working until it expires. The sessions store now has EndSessionsOf(tx, controller). It sets ended = 1 on every session of that controller that is still unended, and it returns tx.Changes(). I'll call it right after the upsert inside the same transaction, so the password change and the sign-off commit together. PutController then returns that count as an int instead of void.

I'm ending the sessions outright rather than setting kill_requested. A credential change should not wait for a client to see a kill flag. For a newly created controller the count is simply zero. Callers of PutController probably need a look, perhaps to report the count. A test should reset a password while a session is open and check that the session is ended and the returned count matches. It should also check that another controller's sessions stay untouched.